When two desktop notification objects are each pointed at a bus address, they share one fixed D-Bus connection name. Destroying one of them tears down the other's connection. Each object should own its bus connection independently, so that multiple instances and tests can coexist.

Right now, when BusAddress is set, Connect calls QDBusConnection::connectToBus with the hard-coded name "talvo-notifications". The destructor calls disconnectFromBus with that same name. Qt keys named connections by their name, so a second instance with an address gets back the first instance's connection instead of its own. That happens even when the address differs. Then, when either instance is destroyed, the connection is dropped for both, and the survivor's Proxy ends up on a dead connection. The session-bus path never disconnects, so it is unaffected.

I'll add a private const helper, ConnectionName(), declared in the header. It builds the name from the fixed prefix plus the object's address as a quintptr. Connect and the destructor both use it, so they always agree. I use the address rather than a counter because it needs no shared state and is unique while the object lives. Reuse after destruction is harmless because by then the old name has been disconnected. A test should create two instances with bus addresses, destroy one, and check that the other still receives signals.